When one engine object runs several input files in a row, a file that fails in its very first problem writes a plot file whose last block repeats the results left over from the engine's previous run. Each run should behave like a run on a fresh engine: a file that stops early should end its plot file with a failed block of its own.

Today, runAnalysis resets data.runState before each run but leaves data.results alone. When a file stops in its first problem, nothing ever fills the result columns, so the plot block is written from whatever the previous run left behind. plotStatus then reads that run's stage count rather than reporting a failure. The test RepeatedRunsOnOneEngineEqualSingleRuns works around this by skipping the plot comparison for badFirst, and its comment describes the stale block as expected. That is wrong, because the output then depends on run history.

My fix is to clear data.results to a fresh ResultColumns at the same point where runState is reset. I also want plotStatus to return 0 when results.depth is empty, because a run that never reached results has nothing to show, whatever runState says. I choose this over patching the plot writer's guards because the stale data is the real cause. In the test, I drop the badFirst exemption so every round's plot file must match its single run. I also pin down that the fresh badFirst plot ends with " 0 0 2\n", which I read as its final block carrying the failed status. Separately, the fuzz harness's work folder should be removed when the process exits.